The game's classes and free functions (PlayScreenAccess, MusicSystem, Options, Profiles, Cheats, WGUImain and others) all sit in the global namespace. That invites name clashes with WGUI and platform code and blurs which code belongs to the game. Move the game code into its own namespace, with behaviour unchanged.

The PlayScreenAccess file has three regions. The first is always compiled and holds the anonymous-namespace gInstalled pointer and setInstance. After it, under WOMBIX_HAVE_GAMEPLAY, comes the real play-screen implementation with its includes. The other branch holds stubs that answer "nothing" and have empty createSingletons and deleteSingletons. The header is moving PlayScreenAccess into Game, so every definition here has to match. I can't wrap the whole file in one namespace block, because the gameplay branch includes headers such as specialentities.h and unitconverter.h midway through. Those must stay at global scope, and they now open Game themselves. So I open and close Game separately around the shared part, around the body of the gameplay branch after its includes, and around the stub branch. Each anonymous namespace then sits inside Game.

Other pieces move with this. main has to call Game::WGUImain, and files that use the game classes probably need "using namespace Game;". The build should be checked with and without WOMBIX_HAVE_GAMEPLAY. Both branches have to compile and link, and the out-of-line definitions must match the namespaced declarations.